Data-aware edits refuse pasted line breaks and tabs only when a form opts in, and only one form does that. Grid editors and plain stored edits never refuse them. Line separators and direction controls also get into stored text today. Every control whose text is stored should take such an edit back whole, the same way it takes back typing past the limit.

Today TDBEdit carries a refuseControls_ flag that is off by default and set through SetControlCharactersRefused. In TextEdited, when the flag is on, it counts characters in the QChar::Other_Control category and takes the edit back if that count grows. That has two gaps. Only TFormMmasta turns the flag on, for a hand-kept list of fields. And the category test misses U+2028 and the bidi overrides and isolates, because those are not Other_Control. I want one shared check, BringsUnstorableCharacter(before, after), next to a TakeBack helper. TDBEdit always applies the check, so the flag, its setter, the member and the form's opt-in loop all go. The grid delegate's line editor and a StoredEdit builder install the same refusal.

Comparing whole-text counts is wrong when a selection holding one such character is replaced by text holding another. The check has to look at what the edit brought in. It must not look at what the stored value already held, and a character deleted or kept beside typing must not trigger it. Tests should pin those cases for each kind of control, along with the pastes being taken back whole. The file's top comment now says this.